The two decoding helpers, one for a file's picture and one for its sound, are near-copies of each other. Each builds its own GStreamer pipeline text, escapes the path, attaches the buffer counter to the sink, runs the pipeline, and turns the tally into frames and a duration. Only the middle of the pipeline differs, and the picture version also reads codec and size. Any fix to the shared part has to be made twice, and the two copies can drift apart. I want one shared path for both, with the same results for callers as today.

Today `decode` and `decodeSound` each call `gst_init` and escape the path with `g_strescape`. Each splices the escaped path into a `filesrc location="..."` description and launches it with `gst_parse_launch`, returning "cannot build a decoder" if that fails. Each then takes the sink named "out", puts a `countFrame` probe on its sink pad, calls `run`, sets `complete` from an empty error, and reads frames and duration from the `Tally` under its mutex. The picture version does one more thing. Before running, it sets the pipeline to PAUSED and waits up to `kRunTimeoutMs` for the state change. It then reads the caps names of the identities called "coded" and "raw" to fill `codec` and `size`.

The copies differ in two places. One is the part of the description after `filesrc`. The other is that preroll step. That is a shared body with two parameters, so I'll add a private static `decodeWith(path, chain, readVideoCaps)` and turn both public functions into one-line calls. The header comment says the chain ends in a fakesink named "out", and that `readVideoCaps` reads the "coded" and "raw" elements. The remark that the picture's pad stays unlinked is about the sound chain, so it moves next to the sound call.

I could have passed the whole description, or a callback to run before `run`. A full description would copy the `filesrc` and escaping work into every caller, and escaping is the fiddly part. A callback would be more general than I need. There are only two callers, and the only extra step is the caps read, so a boolean is enough. Passing `chain` as `const char*` works because both chains are string literals. `QLatin1String` is fine because they are plain ASCII. I switch the description to `arg(path, chain)`, the two-argument form. Chaining `.arg().arg()` would substitute again inside the escaped path if it held something like "%2".

For edge cases, the sound path must not gain the PAUSED preroll. With `readVideoCaps` false it skips the state change and caps reads, as it does today. `codec` and `size` stay empty, matching what the header promises for `decodeSound`. If the parse fails, both still return the same error text before any probe is attached. The sink lookup and probe are unchanged, so the frame counting means the same as before. For video it counts buffers after `videoconvert`. For sound it counts buffers after `audioconvert`.

Nothing outside this file should need to change apart from the private declaration in the header. The public signatures stay the same. I should check that `capsName`, `run`, `countFrame` and `Tally` are still reached the same way from the new function. They are used exactly as before, just in one place.

Tests should pin down behaviour that callers can see. `decode` on a short clip should still report a non-empty codec, the right size, the expected frame count, a positive duration, and `complete`. `decodeSound` on a file with both picture and sound should still count sound buffers, reach completion with the picture pad left unlinked, and leave codec and size empty. A path with quotes or a percent sign should still decode through both entry points. A missing file should give an error and `complete` false for both.